When `--csv` names an output reached through a shell-opened descriptor, the whole CSV has to land in that file. It must follow the existing content, and the file must not be replaced. That has to hold even when the CSV is larger than what the tool keeps of a child's standard error. Today the test only checks a small output, so a truncated or misrouted large CSV would go unnoticed. The test should cover the large case.

The test "an output named by a descriptor is written through it, never replaced" runs the tool under /bin/sh. It uses each row's `output` and `redirect`, with a `5<>` row first skipping the seven bytes of "before\n". It checks that log.txt keeps its inode, starts with "before\n" and the header, and holds exactly 102 newlines, which are the old line, the header and 100 frames. At `--frames 100` the CSV is small. It probably fits inside whatever limit the tool applies when it keeps a child's standard error. So if a row routes the CSV through a descriptor that the tool also buffers or captures, the data could be cut at that limit and the test would still pass. I'm not certain which rows hit that path, so I should check how the descriptor outputs and the stderr cap interact.

The simplest way to pin this down is to make the CSV clearly bigger than the kept portion. I'll raise the run to `--frames 1000` and the expected newline count to 1002. I'll also note in the test's comment why the size matters, so nobody shrinks it later. The other assertions stay the same: exit code 0, the header prefix, and log.txt being the only entry in the scratch directory. If 1000 rows turn out not to exceed the cap, the frame count needs to grow. It is worth confirming the cap's actual size against the per-row CSV width.